The planar reflection test checks that the mirror shows red where a red object should appear, but when that check fails it prints nothing about the colour it actually sampled. That makes a failure hard to diagnose. The test should report the sampled pixel on that failure and be easier to read, with the same colour thresholds and the same positions checked.

The test maps a point at (0, 100, -15) into texture coordinates and asserts that they fall between 0.05 and 0.95. It then passes the pixel there to `isRed`, a small predicate in the file's anonymous namespace. The three empty points at (0, 100, 15), (40, 100, 15) and (40, 100, -15) go through `isBlue` in the same way. Because the pixel value disappears into the predicate call, the red check's failure output shows only that the call returned false. I want to keep the `TestViewer::pixel` result in a local `atRed` and stream it into the failure message. I'll also fetch each empty point's pixel into a local. Once the value sits in a local, the predicate only hides the thresholds, so I'll write the comparisons directly in the expectations.

The thresholds have to stay exactly as they are. Red means x above 200 with y and z below 40, and blue means x and y below 40 with z above 200. The blue check keeps streaming the `empty` point, as it does now. `isRed` and `isBlue` are probably used only in this test. I still need to search the file: if nothing else calls them, I'll delete them, because otherwise they would sit unused in the anonymous namespace and may draw an unused-function warning. `brightness` and `centre` stay. What the test covers does not change: the same positions and colours, plus the red pixel's value in the output when the check fails.